Several end-to-end forwarding tests use the same few lines to work out which logged rows reached the collector and how many distinct messages arrived. Each test builds its own set of MSG parts. That repetition should go, so every test measures arrival the same way and keeps the same assertions and printed summaries.

In this test, after waiting for the last row, the code builds a std::set of msg_of for every collected message. It counts the rows not in that set as missing and uses the set's size as the distinct count. The distinct count feeds the failure message and the "twice" figure, which is got.size() minus distinct. The RELP/TLS tests repeat the same loop in wait_rows and in the killed-collector test. I will move it into a shared helper in the test support code, declared next to msg_of, that returns both numbers together. I return a small struct instead of two functions so the set is built once per call. The set include then moves out of the test files into the support source.

Behaviour must not change. A row counts as missing only when no message's MSG part equals it exactly. Distinct counts unique MSG parts, and an empty msg_of result from a message with no structured-data terminator still counts as one entry. The existing assertions, such as missing equal to zero and the duplicate bound of 64, already test the result. No new test is needed beyond these passing as before.